Every draw re-uploads the back-buffer size to the current program as a plain uniform, even though that size only changes when the presentation parameters are applied. Each draw therefore pays for redundant GL work. The size should be supplied once per presentation change and shared by all programs, effect and fixed-function alike.

Right now the vertex prelude declares d3d_BackBufferSize as an ordinary uniform. Effect::compile and FixedFunction::program each look up its location through backBufferSizeUniform and keep it in the technique or the program record. DrawPrimitive then calls glUniform2f with the width and height on every draw. Because a plain uniform belongs to one program, the value has to be pushed again whenever programs switch, even though it only changes in applyPresentation. If I turn it into a std140 uniform block at a fixed binding, the device can own one buffer, write it in applyPresentation, and every linked program reads from that buffer.

linkProgram is where I bind the block, so no caller can forget to. It has to tolerate GL_INVALID_INDEX in case the compiler drops an unused block. In the header the name constant gives way to a binding constant. The per-program location fields and the per-draw upload also go.

Under std140 a vec2 occupies 8 bytes. I still upload four floats, which is probably harmless. A test should resize the back buffer, then check that pretransformed vertices land on the right pixels for both effect and fixed-function draws.